The wizard services and the main form still hand an install run around as six loose parameters (the destination folder plus five booleans). The same choices are also copied into the settings globals in two places. I want one install-choices value to flow end to end and be applied in one place, so the field list cannot drift out of sync between callers.

In the settings file, ResetSettings clears st_DestDir and zeroes b_Delphi3, b_Delphi4, b_Help, b_Demo and b_Utility by hand. RunInstall(const TInstallChoices&) assigns the same six globals one by one from Choices. That is two copies of one field list. I'll add UseChoices(const TInstallChoices&) beside the globals. It sets all six from a choices value, and ResetSettings calls it with a default-constructed {}. This only clears things the way it does now if TInstallChoices value-initialises to an empty DestDir and all-false flags, so I still need to check its member defaults. RunInstall then calls UseChoices instead of keeping its own copy.

The other changes follow from that. The TWizardServices and TWizardHost virtuals, TSystemWizardServices and TMainForm take a TInstallChoices. The six-argument install::RunInstall overload stays as a thin wrapper that builds the struct with designated initialisers. I'm also pulling the shared take-back-on-failure block into TakeBackFailedRun and swapping the repair file's FolderOf for plat::FolderPart. A test should check that ResetSettings after a run leaves every flag false and DestDir empty.